The batch summary file is written with its own ad-hoc temporary-file-and-rename logic, and every failure comes back as the same vague "cannot write the summary" message. It should use the project's shared atomic output writer, so behaviour and error reporting match the other outputs and the failure cause is reported.

Today WriteSummaryFile streams the text into path plus ".partial" through an ofstream, checks the stream after flushing, renames the temporary over the target, and removes the temporary on either failure. Both failure branches throw a std::runtime_error with identical text, so a user cannot tell whether the open, the write or the rename failed, and the logic duplicates what the project's SafeOutputFile.h writer probably already does for other outputs. I'll replace it with TOutputFile. Open failure throws EFileWriteError carrying OpenError(), so the cause reaches the user. Then Write and Commit.

I need to check how TOutputFile handles Write and Commit failures. If they throw, nothing else is needed. If they return a status, I must check it, because ignoring it silently loses the summary. I also need to check that an uncommitted TOutputFile cleans up its temporary when destroyed, the way the old code removed the ".partial" file. Callers catching std::runtime_error need checking too, in case EFileWriteError doesn't derive from it. With fstream gone, I have to confirm nothing else in this file uses it. A test should cover a successful write, a failure when the target directory is missing that reports the reason, and no leftover temporary file.